The chat store can persist raw chat data and load it back as raw data, but it cannot take a live, in-memory chat and make it persistent, reopen a stored chat as a usable chat object, or supply the actor a chat needs to write itself back. Callers have to hand-copy chat state on their own. The store should be able to persist a live chat, reopen stored chats by identifier, and provide that persistence hook, without the store thread ever touching the chat object.

Today ChatStore has keep(PersistantChat), which queues a StoredChatWriter job on the store connection, and loadChat(chatId), which returns a future of an optional PersistantChat. Nothing bridges these to the Chat class. I want an overload of keep that takes a Chat and builds the PersistantChat snapshot right there, on the caller's thread: config as JSON data, the user system message, the memory messages, the title, and each message's and document's stored() form. Copying up front matters because the enqueue lambda captures by value and runs on the store thread; capturing the chat itself would let that thread read a live object. On top of this, makePersistent awaits keep and then openChat with the new row id. openChat awaits loadChat and hands the result to Chat::initFromPersistant together with the store.

Because openChat is a coroutine that suspends, the store could be destroyed before it resumes. I hold a QPointer to it and return an empty shared_ptr if it is gone, the same as when no chat is stored under that id. makeChatActor returns a StoredChatActor bound to this store, so the header has to declare these, and I include QCoroFuture to be able to await QFutures. Tests should check that a chat round-trips through makePersistent with its title, messages and documents intact, and that an unknown id gives a null pointer.